Screen readers do not read our read-only text boxes reliably. The values are things like "Iron", "55.845" or a long isotope list. A reader can get the value one character short, and it cannot count on the box to report the text as a single run, the line as the whole value, or each character at the place the box actually draws it. When the text is wider than the box and has scrolled, this gets worse. A user who relies on a screen reader should hear the whole value, and should be able to move through it by character, by line and by selection exactly as the box shows it.

Right now `TextBox` is a small `QLineEdit` subclass in the controls file's anonymous namespace. It only overrides `focusInEvent`: a Tab, Backtab or shortcut focus is passed on as `Qt::OtherFocusReason`, so the box does not select its whole text. That is a workaround for readers speaking a selection one character short. `createTextBox` then calls `setReadOnly(true)` itself. Separately, the form file installs an accessibility factory that only answers plain `QWidget` objects, through `LayerAccessible`, so it can give windows and the announcer their roles. Text boxes get whatever interface Qt supplies for a line edit.

My guess is that the stock line-edit interface is where the trouble comes from. How it splits attribute runs, reports line boundaries and works out character positions for a scrolled box is not something I control, and the focus workaround only hides one symptom. I want the box to answer screen readers itself. That means one attribute run from 0 to the length at every offset, the whole value as the line, and character rectangles that match the drawing.

The box's text layout is private, so I will give `TextBox` a public `characterRect`. It measures from the caret: `cursorRect` already reflects any horizontal scroll. Subtracting the advance of the text before `cursorPosition` gives where the line starts. Each character's left and right edges are then font-metric advances of its prefixes. An offset outside the text returns an empty rect, so the rect at `length` is null. Doing this means `TextBox` has to leave the anonymous namespace and be declared where an accessibility implementation can see it. The read-only setting moves into its constructor, so every `TextBox` is read-only however it is made.

The factory and `LayerAccessible` have to move out of the form file into their own accessibility unit, so that one factory can answer both plain widgets and text boxes. `installAccessibleRoles` loses its declaration in the form header. Wherever `Program::initialise` calls it, the call still needs to reach the new home, and I have to check that include. The form file includes the new accessibility header in place of `QAccessibleWidget`.

There are several edge cases. A single wide character such as 鉄 must still give a valid rect. Text wider than the box scrolls, so characters past the edge lie outside the visible contents rect, and hit-testing a point there should give -1 rather than a wrong offset. Moving the caret to the end can scroll the text, so the places only stay fixed when the text fits. A selection made through the interface must become the box's real selection and be removable again.

The test should build a one-box form, fill it with a name, a number, one character and an overflowing list, and then check the following. The role is `EditableText` and the box is read-only. Value and `characterCount` match. Every offset's attribute run is 0 to length, and the `LineBoundary` text is the whole value. Character rects are valid and abut each other, and the first lies inside the shown contents. `offsetAtPoint` at each centre round-trips, or gives -1 off-screen. Setting the cursor moves the box's caret, and the rects stay put when the text fits. Select, query and remove selection all behave. The rect at `length` is null.